When a shell list has never been filled and so has no folder, a refresh of its items should not touch rows the program added itself. It must not drop them or put shell items in their place. Programs that use the list as a plain list with their own rows need those rows to last through a refresh.

A TUiShellList with empty options that is placed on a form and shown stays empty: it never fills and never gets a folder. RefreshItems probably clears the items first and then lists the current folder again. With no folder, nothing is added back, so a caption the program set on its own item is lost. I still need to check how RefreshItems gets its folder and whether it clears before it checks for one. The fix I want is a guard at the start: with no folder, RefreshItems returns and leaves the items alone. Falling back to some default folder would put shell items into a list the program owns, so I won't do that. The guard must not change refreshes of a list that has a folder.

The test builds the list with SetOptions({}), gives it a parent and bounds, and processes messages. It asserts the list is empty, adds one item captioned "Own" and calls RefreshItems. It then expects exactly one item, still captioned "Own".